Quoting for messages (the "%q" and "%#q" forms) is declared in the general text header, even though it has its own source file. Code that only needs padding or line counts gets quoting too. Quoting should be its own unit with its own header, and output should not change.

Today the text header declares `quote`, `quoteChar` and `quoteListBackquoted` next to `codePointCount`, `padRight` and `lastLines`. The quote source reaches them through that header and keeps a private `joinBracketed` helper that builds both the backquoted list and `formatList`. I'll move the three quoting declarations into a dedicated header, and the quote source will include it first. Then `quoteListBackquoted` can quote each item with `backquoteOrQuote` and hand the results to `formatList`, which drops `joinBracketed` and `asIs`. The bracket-and-space joining then has one owner, and `formatList` probably stays with the text code. I still need to confirm where it ends up being defined.

Every caller of `quote` has to include the new header. `label`, which falls back to `base::quote` for text with control bytes, goes to the checking code that includes it. The quoting tests leave the text test file for a quote test file, unchanged. They should still pin down escapes for C1 controls, format characters and non-ASCII spaces, `quoteChar` giving U+FFFD for a surrogate, and a backquoted list whose items hold a back quote, a tab, a bad byte or nothing. For example, an empty item must still come out as ``, and an empty list as [].